Looking up a motion by name currently goes through a free helper that takes the model as its first argument. Expressions are being moved to a lookup asked of the model itself, and motions should match, so callers use one style for both. The motion loader tests still use the old helper and must follow without losing any behaviour they pin down: exact, case-sensitive names, the empty name, in-place reloads and duplicate inline keys. The test that loads motions from real files in a temp directory should also leave this suite.

Today most motion loader tests find their record with FindMotion(model, name). NameResolution, ReloadReplacesTheRecordInPlace, MotionKeys, TracksAndPartNames and InlineMotionsInAModelFile all use it. The expression tests use FindExpression(model_, name) in the same way and are moving to model_.findExpression(name). I want motions to use the same form, model.findMotion(name), so a reader sees one lookup style across the model. I am not keeping a free-function wrapper next to the member. Two spellings for one lookup would drift apart, and the tests would not show which one is the real one.

This is a change of spelling only, so every assertion must keep its meaning. NameResolution checks that "outer", "walk", "" and "unnamed" each resolve to a record whose name matches. It checks that "inner", "Walk" and "wal" return nullptr, so matching is exact and case-sensitive with no prefix hits. It also checks that model.emptyNameMotion is the very pointer returned for "". That last point matters: the empty name has its own slot, and the member lookup has to return it rather than do a fresh search that might find something else.

ReloadReplacesTheRecordInPlace pins down pointer stability. It takes the "unnamed" record, loads several other motions, reads "unnamed" again and expects the same address, with duration reset to 1000. Players hold these pointers, so the member lookup must return the stored record and not a copy. InlineMotionsInAModelFile covers the inline cases. An empty key falls back to the motion's own "name". A repeated key "later" keeps the last value, duration 2. The total count stays 3. These assertions carry over as they are.

MotionKeys and TracksAndPartNames only use the lookup to reach a record and then dereference it. Those lines change form and nothing else, including the comment about the last part named "a" winning.

I am dropping LoadMotionFile from this suite. That test created a directory under temp_directory_path and wrote a.json through d.json into it. It set baseDir to "/nonexistent/" to show that motion paths are used as given. It checked that a top-level array, non-JSON text and a missing file each return false and leave the existing motion and the count of 1 untouched. Removing it is what lets this file lose the <filesystem> and <fstream> includes, which nothing else here uses. Before I let that coverage go, I still need to check whether LoadMotionFile keeps its current signature. If it stays, those failure cases should be tested wherever file loading is tested now, probably alongside the expression file tests.

The same reshaping touches other code as well. Poses gain a local channel set and parts a rest set, StepPhysics takes two more arguments, and FrameScratch drops its draw lists. None of that reaches this file, because it only reads motions and tracks. The remaining tests here, such as keyframe sorting with non-finite times and NaN last, do not call the lookup, so they need no edits. Once the suite builds against the member lookup, the existing assertions are the check.